Two boundaries in the PNG limits tests are not pinned down today. First, the check that a compressed stream fits the single IDAT chunk it sits in is written inline in the writer and has no test at its edge. A PNG chunk can carry at most 2^31 − 1 bytes of data, and a stream of exactly that length must be accepted while one byte more must be refused. Second, the test of which frames the encoder takes has no frame whose stream comes to exactly 2^32 − 1 bytes. Both limits should be tested at their exact edges, so that an off-by-one cannot slip through unnoticed.

Right now `CheckFitsOneChunk` in the writer calls `CompressedStreamLength` and then compares the result with `kLongestChunkData` (0x7FFFFFFF). That constant is public in the limits header. The comparison is `<=`, which is correct, but no test covers it. Only the writer's error path reaches it, and that path needs an encoder that really produces a 2^31-byte stream. I want the rule to live next to `CompressedStreamLength` as a function the limits test can call directly on a byte buffer. `kLongestChunkData` then becomes a private constant in the implementation file, and the writer delegates to the new function. I could also leave the comparison inline and test only through the writer, but that turns a one-line rule into an end-to-end test. I would rather give the writer's refusal its own test separately, with an encoder built to emit a long stream.

Testing the edge needs a buffer longer than 2 GiB: the header chunks, an IDAT frame of 8 bytes, the stream, a 4-byte checksum, and a 12-byte IEND. Allocating and zeroing that much would be wasteful. `CompressedStreamLength` measures the stream from the file's layout, not from the chunk's length field, and it only reads the chunks before the stream. So I can map anonymous, private memory with `MAP_NORESERVE` and copy in only the signature, the IHDR, and the IDAT header. The stream and the trailing bytes stay untouched zero pages. I set the IDAT length field to 0xFFFFFFFF on purpose. If anything trusted that field, the result would differ, so the test also confirms that the length really comes from the file size.

For each stream length, 0x7FFFFFFF and 0x80000000, the test should check two things. `CompressedStreamLength` must return exactly that length, and the new function must return true for the first and false for the second. The stream length goes into the failure message, and the mapping is released each time. I need `<sys/mman.h>`, and also `<utility>` for the `std::pair` list I loop over.

The encoder table currently checks heights near 857474035 and 32710. Neither lands on 2^32 − 1 exactly, so the bound "stays below 2^32" is only tested with some slack. A 3 × 329797706 frame has 13-byte rows and 4287370178 filtered bytes in 16356 blocks. That gives 34298961424 + 33495079 + 27281808 = 34359738311 bits, which is 4294967289 bytes plus 6, or 4294967295 bytes in total. That frame must be taken, and 3 × 329797707 must not. I will add both cases and write the arithmetic into the comment block with the other cases.

Nothing else calls `kLongestChunkData` as far as I expect, but I should search the project before hiding it from the header.